The worksheet's paste limit counts lines, but lines are not what makes Qt's text layout fail. What it cannot cope with is the total laid-out height. A paste of a few very long lines wraps into far more rows than the line count suggests and can still hang the window. Zooming in on a large worksheet can push its height past what the layout handles, and a hung window loses the user's work. Pastes and zooms that would make the worksheet too tall to lay out should be refused instead. The refusal message should still say how many lines were in the paste.

Today textToInsert counts the newlines in the incoming text. It refuses the paste when the document's blockCount minus one plus those lines exceeds the kMaxLines constant of 100000. The refusal message is passed both the line count and the limit. That check ignores wrapping, font size and zoom, yet the layout breaks on height. A single megabyte-long line passes the check and then wraps into an enormous number of rows. At a large zoom, even a within-limit worksheet may be too tall. So the line cap is the wrong measure.

I'll replace it with a height estimate, since laying the text out just to measure it would risk the very hang I'm guarding against. For each line of the pasted text, I take its length divided by how many average-width characters fit across the text width, round up, and count at least one row. I multiply the row total by the line spacing and add the document layout's current documentSize height. The font metrics must come from the layout's paint device, falling back to the viewport, so the measurement reflects zoom and device pixels. The width is the document's textWidth when set, and otherwise the viewport width, clamped to at least 1 to avoid dividing by zero. The limit becomes a platform-wide kTallestText of 6,000,000 device pixels, kept below the roughly 8 million where Qt stops coping. Because this is an estimate, that margin matters. An empty paste and a trailing newline each still count one row.

The zoom path must respect the same ceiling. On zoom in, the document height grows with the zoom factor. Lines also get longer relative to the width, so wrapped rows grow too. I'll scale the height by the square of the growth and refuse the step if that exceeds the limit. kMaxLines goes away, which means the TooManyLinesToPaste text loses its second argument and needs rewording.

Tests should check three things. A short-line paste that keeps the estimate under the limit is accepted. A few extremely long lines whose wrapped height would pass the limit are refused, with the line count in the message. Zoom in stops at a step that would exceed the limit.